When a contour compilation started by the repaint timer is cancelled by something else, the repaint tick simply gives up. The geometry store is left with only part of the contours compiled, and nothing compiles it again until some later edit. Dialogs and picking then have no way to tell whether the store holds a complete, current compilation. A cancelled compile should be retried automatically. Code that reads the store should be able to check that it is whole and up to date.

At present TimerRepaintTimer calls RebuildGeometryFromContourTexts and returns on any status other than CompileStatus::Done. A Cancelled status is handled the same way as a compile error, so the partial store stays as it is. I want to keep the early return but, when the status is Cancelled, arm TimerRepaint once, so the next tick compiles everything again. An error status should not re-arm, because retrying unchanged text that fails would loop.

To let the simulation dialogs ask whether the store is current, RebuildGeometryFromContourTexts records geom->Generation in CompiledGeneration after a Done compile and resets it to 0 otherwise. ContoursCompiled() then returns true only when the geom exists, is not Busy, CompiledGeneration is nonzero, and the geom's generation still equals it. One catch: the automatic program run in the tick (ActionAutoExecute) adds its own elements and so probably bumps Generation. After that run I refresh CompiledGeneration, but only if it was nonzero, so that a failed compile is not marked valid. I chose a generation stamp over a plain flag because any later mutation of the store invalidates it without needing a hook. The header's ShowPreview, CompileContoursIfStale and YieldToCompilation will rely on this. Tests should check three things: a cancelled compile re-arms the timer; a compile error leaves ContoursCompiled false; and an edit after a compile turns it false until the store is compiled again.